When another user's team group comes down to the device before its records are numbered, one of its links can carry the same local id and MobileID as a record of ours, for example an entry made at the same time of day on another device. Reading our group then takes that foreign link as naming our record, and when a later download gives our records their server ids, the other group's link is renumbered along with ours. This happens for both time entries and attendance. Only links that really belong to our record should follow it, and the other group's link should keep its id.

Today gruppeLesen reads a group by joining its links to the records with a LEFT JOIN. A link matches a record when the ids agree and either the link's id is positive or the record's MobileID equals the link's MVT_MobileID. For unnumbered links the C++ loop then applies one more check: it keeps the record only if the record's creation day is not later than the link's MVT_ERFDAT day, or the link has no ERFDAT. That is the whole rule for "neither numbered": the same local id, the same MobileID, and a link not older than the record.

That rule does not hold up against links of other users. Another user's group can come down holding a link whose local id and MobileID happen to equal one of our records, and whose date is the same day or later. The day check passes, so the group reading treats that link as naming our record. The download that renumbers our records probably relies on the same idea of which link names which record, so the foreign link ends up carrying our server id. What is missing is the creator. A link names an unnumbered record by its local id only if the user who created the record wrote that link after it, or if the link went into a group whose numbered records share the same origin. I want this rule to live in one place, in RecordIdentity, behind linkNenntUngenummerten, so that the group reading and the renumbering cannot drift apart. I still need to check that the renumbering path really calls it.

Because the rule needs the record's creation user as well as its date, I am moving it into the join condition itself. A small linkNamen helper builds the RecordIdentity::LinkNamen for a Satzart from its link table, link id column, record table, id column, ERFDAT column and user column. I then pass the record-side expressions: s.erfdat and the user wrapped in coalesce(..., ''), so that a record with no user compares as an empty string and not as NULL. With the rule in the ON clause, a link that fails it simply gets no record from the LEFT JOIN. The C++ filter on the day goes away, and such a link lands in g.ohneSatz. Keeping the check in C++ would mean selecting extra columns and repeating logic that RecordIdentity already owns.

Adding the condition to the join raises a worry about the plan. With an ORDER BY l.MVT_MobileID the query could walk the table's key and not the index on the group's GUID. So I am dropping the ORDER BY and sorting the rows in memory by link.mobileId after reading them, since a group is small. Nothing that follows should depend on the order among equal MobileIDs, because the old ORDER BY did not fix that either.

There are a few edge cases. Numbered links (id > 0) still match on id alone, which is unchanged. Before, a link without ERFDAT was always accepted. Under the new rule that depends on what linkNenntUngenummerten emits for a missing date, and that needs a look. Records whose creation user is NULL go through the coalesce. The log line for leftover links now says the link names no record "of its origin" here, because a record can exist and still not be the link's.

For tests, the case to pin down, for both time entries and attendance, is our two-member group plus an inserted link from user xyz-mv with the same id and MobileID as our leader's record. After upload and a download, both of our links should hold positive ids, and the xyz-mv link should still hold the old local id. The existing test for same MobileIDs on two days should keep passing, and a new test for an office entry with MobileID 0 should pass as well. The office entry should stay one link across re-saves.